The log view can hide lines with a tag filter, but saving a log always writes every line. Users want to export only the lines currently shown, so a filtered view can be kept or shared as its own text log.

Today LineSnapshot::writeTextLog walks every piece of the snapshot and hands the lines, joined by CR LF, to the sink in pieces of up to 4 MiB. It has no way to drop lines. The filter decides visibility per view line, so the simplest hook is an optional predicate on the line number. I will default it to empty so existing save callers stay unchanged. The line counter has to count view lines across both stored and opened pieces in order. For opened pieces, a skipped line has to flush the pending raw run, probably because those are copied in contiguous runs. The export command must catch the filter up first, so lines it has not looked at yet are judged too. It must also pass a copy of the shown-line map, because the writer runs on a worker thread.

The filter probably keeps a decoded line that sits under a record, and such a line starts with a tab. So I also want a per-line "indented" bit beside the colour, read from the index without the text, just as lineColours reads colours. That needs storeUtf16 to record whether the first unit is a tab, and the tail line to be checked directly. Tests should pin down that skipped lines vanish without breaking CR LF joins, and that they vanish across stored and opened pieces. They should also check that an empty keep writes everything and that lineLooks matches lineColours.